Two display problems in the main program. Every window title, message boxes included, gets the long program name added to the end, so short titles such as "信息" come out cut off. Also, the status bar line showing who is logged in and which database is open vanishes whenever a menu hint or passing message appears. The program name should show only on the main window and about box, and the user/database line should always stay visible.

At present main() sets the long program name as QApplication's display name. MainWindow and AboutDialog read that name back for the main window's caption and the about dialog's heading. The platform adds the display name to every top-level window's title, message boxes too, so a title like "信息" gets truncated. The fix is to stop setting a display name and let the main window carry the name itself. I'll put the string in a static MainWindow::programTitle() and use it for the main window's caption and the about dialog's heading, so nothing depends on the application-wide setting. Other places that read applicationDisplayName probably need a look too, since they would now get an empty or default value.

The status bar has a separate cause. The constructor and afterLogin() write the database (and later the user) with showMessage(). That is the same temporary message area that menu hover hints replace and clear. A permanent widget on the right is not touched by those messages. So I'll create a QLabel named whereLabel, add it with addPermanentWidget, and have afterLogin() update its text. The tests should check that the window title equals the program name exactly. They should also check that after login the label begins with "用户：A", and that after showMessage it is still visible and still contains "数据库：".